The shredding settings dialog accepts any formula text. If a formula does not parse, whether from a syntax error, a missing bracket or an empty field, every value it produces is silently 0. Nothing tells the user that the formula is broken. The dialog should refuse such a formula when OK is pressed, name the formula and the parser's message, and put the user back on that field. Formulas that parse but fail only for some draws, such as dividing by zero or taking the root of a negative number, must still be accepted.

Today ShreddingValue builds the formula text by substituting each variable name with the decimal text of its slot's number. It then compiles a TFormulaProgram from that text and runs it. ProgramValue turns any error into 0, so a text that cannot parse looks the same as an unlucky draw. The check I need uses the same pipeline, so the text it judges is exactly the text the real evaluation sees. I am pulling the substitution into a helper, NumbersInserted. ShreddingValue keeps working as before, and the new ShreddingFormulaProblem can share it.

ShreddingFormulaProblem fills the slots from a fixed sample draw (1..5, 6..10, 11..15) and runs the program once. It returns FormulaErrorMessage only for Syntax or MissingBracket, and an empty string otherwise. Arithmetic errors depend on the draw, so they are not a reason to refuse. I looked for a way to ask the program whether it parsed without running it, but nothing on TFormulaProgram offers that here, so one run with sample numbers is the simple route. An empty formula should report a syntax error, and "n1+x7" as well, since x7 is not a variable.

Elsewhere, ShreddingDialog needs its own accept that loops over the formulas. On the first problem it shows an error box with the formula's number, then focuses and selects that field. The message text for negative values also has a typo to fix. Run's parameter named "slots" clashes with Qt's keyword once the dialog includes the header, so I am renaming it. The tests should pin each case: valid formulas, sqrt of a value that is always negative, division by zero, a missing bracket, a syntax error, an unknown name and empty text.